Date handling accepts impossible input in two ways. Building a date from its fields does not check them, so a month of 13, 31 April, 29 February in a non-leap year, hour 24 or 1000 ms silently turns into some other date. Only the date-text parser has its own checks, and those miss negative fields. At the other end, decoding a huge but finite day count such as 1e300 or 1e8 runs integer calendar arithmetic far outside its range. I want a checked way to encode fields, and absurd day counts should decode to the zero date.

Today `EncodeDateTime` takes any `TCivilTime` and computes a day count without complaint. `ParseDateValue` in the variant code has the only validation: a `kDays` table with 29 for February and a separate leap-year test. It checks upper bounds on hours, minutes and seconds but not lower ones. `DecodeDateTime` and `DateTimeToUnix` only reject non-finite input. So a value like 1e300 passes into `Split` and `CivilFromDays` and is pushed through int64 arithmetic it cannot hold, and even 1e8 days lands years far outside what any device clock means.

I'll add `TryEncodeDateTime`, which returns false unless year is 1..9999, month 1..12, day within the month (one extra day for February in a Gregorian leap year), hour 0..23, minute and second 0..59, millisecond 0..999. Only then does it call `EncodeDateTime`. `ParseDateValue` then drops its own table and calls this, keeping only a negative-field guard. That leaves one rule set rather than two that drift apart. For decoding I'll replace the finiteness test with a magnitude bound of about 7,000,000 days, roughly years -9999..19999. That is far beyond real times, but small enough that the arithmetic stays exact. Values outside it decode to the default `TCivilTime` and give Unix time 0.

Tests should pin down the leap cases: 2024 and 2000 accepted, 2023 and 1900 rejected. They should also cover month 13, 31 April, hour 24, minute 60, ms 1000, year 0 rejected, and 23:59:59.999 and 9999-12-31 accepted, with the output matching `EncodeDateTime` on success. For ±1e300, NaN, infinity and 1e8, decoding should give year 1899, `DateTimeToUnix` should give 0, and the log stamp, which probably goes through the decoder, should read "30.12.1899 00:00:00.000".